Two CLI test files each carry their own copy of the same helpers: the Outcome struct, readFile, and ways to run the command. The UTF-8 CLI tests go further and fork and exec the real program over a pipe only to check output bytes, which is slow and duplicates what the main CLI test already does in-process. I want one shared way for CLI tests to run the command in the test process and capture its status, output and error text. Both test files should use it, so the helpers can't drift apart and the UTF-8 tests run cheaply.

The main CLI test file defines Outcome, readFile, writeFile, anonymousFile (a memfd_create-backed descriptor, optionally filled and rewound) and contentsOf. Its fixture's run() builds a zk::cli::Environment from the decimal separator and the piece size, falling back to kDefaultPieceSize when the size is 0. It then calls zk::cli::runCommand with the two descriptors and an ostringstream for errors and closes the descriptors afterwards. The UTF-8 test file repeats Outcome and readFile. Its run() forks, dups a pipe onto stdin, sets LC_ALL and ZAKRUTNIK_KOD_PIECE_SIZE, execs ZK_KOD_PATH and waits. So the UTF-8 tests pay for a process per case, and the two files keep duplicate definitions.

I'll move Outcome, readFile, anonymousFile, contentsOf and an in-process runCommand(args, input, pieceSize, decimalSeparator) into a shared test header, CommandRun.h, under a cli_test namespace. The header takes over the cli/coder_run.h and cli/command.h includes. Both fixtures' run() become one-line forwards, with the main file pulling the names in by using-declarations. writeFile stays local because only the main file uses it. I'm not replacing the main file's separate program-spawning run: exit statuses, signals, -o targets and pipes still need a real process, as that file's header comment says. The UTF-8 cases only check bytes, so in-process is enough. The UTF-8 run() has no separator parameter, so it gets the default '.'. Its old child set LC_ALL=C, and with the Environment passing the separator explicitly, locale no longer comes into it. The test build has to compile the shared header and link the CLI library into the UTF-8 test target, and that file may lose its now-unused fork/exec includes.

Behaviour must not change: piece size 0 must still mean the default, descriptors must be closed after each run, and input must be read from the start. The existing UTF-8 cases, which cut input at varying piece sizes and drop a BOM, should pass unchanged.